Dropping files works differently from panel to panel. The answer-file panel refuses a whole drag when a folder or web address is in it. The news panel instead quietly drops folders, and on "Newsdatei entschlüsseln" it refuses any file that is not a news file without saying why. Users also have no hint that these areas take dropped files. Dropping should behave the same everywhere. Anything other than local files refuses the whole drop. Dropped files are handled exactly as if chosen in that area's file dialog, so a wrong file gets the usual message. Each drop area should say in its tooltip that it takes files.

AnswerPanel has its own drop handling. A local droppedFiles helper returns the local files of a drag in order, but returns nothing when any URL is not a local file or is a folder. dragEnterEvent and dragMoveEvent accept only when that list is non-empty. dropEvent hands the list to m_area.dropFiles through runGuarded inside a zero-delay QTimer, so the source program is not kept waiting while questions are asked. NewsPanel has a separate FileDropGroup that keeps only the local paths and then filters them through a pick function. That is why a folder mixed with files slipped through there, and a non-news file on the decryption group was refused with no message. Two copies of the same idea have drifted apart.

I want one shared helper, FileDrop, that both panels install on a widget with their Dialogs and a handler. It should carry AnswerPanel's stricter rule: a folder or non-local URL refuses the whole drop. It should also keep the deferred, guarded run. There should be no per-panel filter, so the area's own dialog path decides what to do with the files, including naming a wrong file in its message. I choose this over reusing FileDropGroup because that class is tied to a grid group box and to a pick filter, which is exactly the behaviour I want to drop. Installing the helper from outside probably means an event filter, so AnswerPanel's three drag overrides and their declarations in the header go away, and setAcceptDrops moves into the helper. The QTimer and QMimeData includes in this file may then be unused; that still needs a look. FileDrop::kHint becomes the tooltip on each drop target.

The tests should pin down several things. A folder among files refuses the drop. A drop on a child control that takes no drops reaches the group. A non-news file dropped for decryption produces the name-check message quoting the file. Each target's tooltip equals the hint, and the answer panel should be checked for the same.